Inside a `DocumentSession::Transaction`, a command run through `editor()` records nothing about what it changes unless the caller first names the node with `touchNode`, `touchNodeAlone` or `touchChildren`. Only `removeItems` names the parents it changes. If a caller forgets the touch, Undo cannot restore the edit. The editor's commands should record by themselves what they change, so the caller needs no touch. The rest should hold as it does now. The whole transaction is one Undo step, and observers hear it once when it ends. A session command run inside it joins it. An edit that changed nothing leaves no step and keeps what can be redone.

Today `EditStep` has `touchChildren`, `touchNode` and `touchNodeAlone`, but `TreeEditor` does not know the step it works under. The session wraps its own commands in a private `record` template, with helpers such as `commit` and `insertParent`. Code that uses `edit.editor()` directly gets no such wrapping. The cause is that the editor has nothing to report its changes to.

My plan is to give `TreeEditor` a small recorder interface, `TreeChangeRecorder`, with the three touch calls, and make `EditStep` implement it as a final class. Every editor command then names its own targets before it changes them, whoever calls it. I could keep wrapping editor calls in the session, but a caller holding `editor()` would still bypass that wrapping. Putting the recording in the editor also lets the session drop `record`, `commit` and `insertParent`, which probably move to or collapse into the editor. Because the edit-step header now has to include `treeeditor.h`, the `NodeAspect` enum moves out of the change header into its own `nodeaspect.h` to avoid an include cycle. The Transaction doc comment has to say that only direct document changes need a touch.

The test should pin down several cases. Editor commands and a session `rename` inside one transaction give one history step and one notification, and nothing is heard before the transaction ends. Touching node B again before a direct `AttributeCommands::setColour` must not list B twice, so the change names three nodes. Undo restores the bytes exactly and clears the modified flag. A transaction whose only command fails, such as renaming to an empty name, must leave no step, send no notification and keep redo available. Redo then reapplies the whole step, including the colour change.